The log splitter has two problems. It decides the layout of the whole access log from the first line it reads, so a log that mixes layouts has its later lines misread and dropped. It also accepts lines dated in the future. One such line is treated as "today or later", and it holds every line after it back in the carry-over file indefinitely.

Each line should be read in its own layout. A line dated after the clock's day should be dropped and counted like an undated line. The check should allow a few minutes of leeway for a web server whose clock runs slightly ahead.

Today `HSplit::Run` keeps an `int format` that starts at -1. It is set once, from the first line, by `DetectLogFormat`, and every later `dates.Parse` uses that value. If the log holds lines in both layouts, every line not in the first line's layout fails to parse, is counted in `dropped_`, and is lost. The other problem is in the date handling. A parsed date is only compared with today to decide between a day file and the carry-over. A line whose date lies after today counts as "today or later", so it and everything after it go to the carry-over. The next run sees the same line again and defers again. One line with a bad or future date can therefore stall the split for as long as that date stays ahead.

For the layout, the fix is to call `DetectLogFormat` on every line instead of caching the result. It costs a little per line, but it removes the dependence on the first line. The same caching pattern exists in `CountPagePaths`, and the fuzz harness's model of the split also caches it, so both should move to per-line detection to stay consistent.

For future dates, I could compare against `today_` directly. But `today_` is fixed, and the web server's clock may run slightly ahead of ours. Its lines written just after midnight on its clock would then be discarded. Instead I compute the latest allowed day once, at construction: the later of today and the local day of now plus five minutes, via `localtime_r`. I keep it in `latest_`. Any line dated after it is dropped and counted. Taking the maximum with today matters when the split runs with a fixed today that lies ahead of the real clock; the fuzz harness's model bounds lines by the clock alone. If `localtime_r` or `HDate::Set` fails, the result simply falls back to today.

Because `dropped_` now also counts future-dated lines, the comments describing logs/dropped should say "dropped lines" rather than "undated lines". The fuzz harness must model the same bound with 300 seconds. That bound depends on the real clock at test time, which is acceptable. A test should pin down three things: a mixed-layout log splits every line into its day file; a line dated well beyond tomorrow is dropped and counted, and it does not push later lines into the carry-over; and a line dated today still goes to the carry-over.